The DIB-to-image conversion passes the caller's code-line buffer to the optical readers as a bare pointer. Neither the readers nor the conversion learn how large that buffer is, so a reader has no way to keep its writes within it. Callers should be able to state the buffer's size when they request a conversion, and the readers should receive that size. The conversion's return value should not change, and the optical check should still run only under the conditions it has today.

Today funcDIBToImage takes a char* codeLine and nothing else about it. It calls DibCodeLineCheckApplies to get a bool, loads gReaders a second time on its own, and then hands the same bare pointer to fromBWImage or fromGrayImage. fromGrayRows takes raw rows as a const uint8_t* as well. That means every reader is writing into memory whose length it has to assume. I want the size to come from the caller and go all the way through. So I'm adding a size_t codeLineRoom to funcDIBToImage, and a room parameter to each of the three reader function pointers. I'm also turning fromGrayRows' rows into a span, so that input carries its length too.

While I'm in here I'm changing how the check and the readers relate. Right now the code tests the check and then loads the readers separately, so it's easy to call through readers without having checked first. I'm replacing the bool with DibCodeLineCheck. It returns the installed readers when parameter 116 is on, parameter 2 is E13B (value 1), the buffer is non-null and dpi is 200, and null otherwise. The call sites then test the pointer they are about to call through. When nothing is installed it still returns null, as the old readers-present clause did. The header comment should say the reading never changes the result: both paths return size regardless of what the readers do.

Every caller of funcDIBToImage has to pass the extra argument. That covers the fuzzer and the DibToImage tests; with a null buffer they pass 0. Whatever installs the readers probably needs new signatures as well, and I still need to look at that. A useful test installs stub readers and confirms they receive the given room and that the return value matches a run with no readers installed.